Several editing windows (the pick-list windows, the exam dialog, the blood-analysis form and the doctor's drug-tree form) each carry their own copy of the same behaviour. While one of them is open and "Запрет быстрой прокрутки пациентов" is ticked, the main window is disabled. A minimised window keeps the main window locked. A window destroyed while shown returns its lock. Any fix to this behaviour has to be made in every copy. The behaviour should stay exactly the same but live in one place, so that all these windows keep the main window locked consistently.

PickListWindow derives from QDialog and holds a QPointer to the main window and a ui::MainWindowLock. In showEvent it locks if the event is not spontaneous and m_settings.noFastScrolling is set. In hideEvent it unlocks only on a non-spontaneous hide, because minimising must not release the main window. Its destructor unlocks, so that a later main window at the same address does not inherit a stale count. ExamDialog, Form_analyz and Form_lech_lekar repeat this almost word for word. I want one ui::EditingWindow base, derived from QDialog, that owns the lock and the show and hide handling. Each window then registers its main window and a predicate through holdMainWindow.

The predicate has to be a callable, not a bool captured once. The setting can be ticked or unticked between shows, and the old code read m_settings at every show. Each window's own showEvent, hideEvent, lockMainWindow and unlockMainWindow go, along with the m_mainWindow and m_lock members. The destructors become defaulted, so the base destructor has to keep the unlock-on-destroy guarantee. The per-class locksMainWindow accessors also disappear from the headers. Their callers, probably tests, still need a look, and the base likely needs an equivalent. Tests should pin down that the main window is disabled while shown with the setting on and stays enabled with it off. They should also check that minimising keeps it disabled, that closing re-enables it, and that destroying a shown window releases its lock.